Two validation test files each carry their own identical anonymous-namespace helper that turns a parser's collected errors into a list of message strings. The copies should be replaced by one shared helper in the common test header, so that every validation test reads error messages the same way.

Today each of the two test files defines a file-local Messages(const TKaOrvane&) that walks parser.GetErrors() and pushes each error's GetMessage() into a vector, in order. The bodies are the same, and a third file would copy the helper again. The shared test header already holds ParseText and sits in lumora::testing, so I will put one inline function there. Because it needs std::vector, the header has to include <vector> itself. I am naming it ValidityMessages and not Messages, because a bare Messages in a shared header is too general and could clash with a local name in some other test that includes the header.

Both files then drop their own copy and call the shared helper. That covers the ExpectMessages loop, the Revalidation::Validate member and the direct assertions. Order must stay exactly as GetErrors() returns it, since tests compare whole vectors and index parser.GetErrors()[0] directly. This is a refactor, so the existing expectations are the test, and they should pass unchanged.